Every planet loads and compiles its own copy of each model it uses. That includes the cloud shell and ring models, which every planet with clouds or a ring names, and surface models that several planet definitions point to. A sky or mission map with many planets therefore parses and builds the same geometry again and again, wasting load time and GPU memory. Planets that name the same model file should share one loaded, compiled copy. That copy must stay valid while any planet still uses it and be freed once the last one is gone.

Today `Planet` holds `planetModel`, `cloudModel` and `ringModel` by value. `loadDefinition` calls `LoadData` on each one it needs: the surface from the definition's path, the cloud shell from `PLANET_CLOUD_MODEL`, the ring from `PLANET_RING_MODEL`. `Build` in the drawing code then compiles each model and makes a bare-geometry list per model into `shapeLists`. `freeResources` deletes those lists and calls `Free` on all three models. Nothing is shared between planets, so ten cloudy planets load and compile the cloud shell ten times.

I want one entry per model file, keyed by path and counted by holders. A `PlanetShape` struct holds the `Model`, its list, a `built` flag, the holder count, and the path as a `std::string` so the cache key lives inside the entry. `acquireShape` either bumps the count of an existing entry or loads a new one. `releaseShape` decrements the count. At zero it erases the entry from the cache, deletes the list if one was ever made, and deletes the shape. The cache map is allocated with `new` and never destroyed. A planet destroyed during program exit, after static destructors have run, must still find a valid map when it releases its shapes.

The model members become `Model*`. A null pointer would force a check at every use: `Draw` dereferences the surface and ring models, and `loadDefinition` calls `vertexBounds` on the surface unconditionally. So when a planet has no model for a slot, I point it at a single empty `Model` that is never loaded. Code that reads `numFaces` or `notLoaded` keeps working and sees zero or not-loaded, as it does now. `freeResources` releases `shapes[2]` down to `shapes[0]` and resets all three pointers to that empty model. The constructor starts in the same state. `shapeLists` stays on `Planet` but becomes a copy of the shape's list. `freeResources` no longer deletes those lists, because the last holder now owns that job.

`Build` changes to match. For each slot with a shape, if the shape is not yet `built`, it builds the model (when loaded), makes the list and sets `built`. Then it copies the list into `shapeLists[i]`. The first planet built with a shape compiles it, and the rest just take its list. A slot without a shape gets a zero list, as an unloaded model effectively did before.

Edge cases: a path that fails to load is still cached, as a not-loaded model, which `Build` already skips. An empty surface path acquires nothing. When a planet is reloaded with the same file, `freeResources` runs first. If that planet was the only holder, the shape is freed and then loaded again. That costs time but is correct. All other uses of the model members now need `->` instead of `.`: the existing tests and the two `drawLayer` calls in `Draw`. Any other callers that touch these members still need a look.

A test should load two planets from the same definition and check that their surface and ring pointers are equal, while the cloud model is a different object. The shape count, exposed through a static `sharedShapeCount`, should rise by exactly three. A third planet that only shares the surface file should get the same surface pointer. Deleting the first planet must leave the others' models intact, with face counts unchanged. Once every planet is gone, the count should be back where it started and no texture handles should remain live.